If a water texture file can't be read on the first water frame, the SM2.0 and fixed-function pipelines never try it again until the next Init. The water then stays untextured even after the file becomes readable. Instead, each frame should retry until the texture loads. After that it should be kept, and it should still be released on shutdown.

Right now cRenderingPipelineSM20::RenderWater calls CreateDistortionTexture only when m_distortion is null and m_distortionTried is false. CreateDistortionTexture sets the flag before it calls CreateTexture, so a single failed load blocks every later frame. ReleaseResources clears the flag again. The FFP pipeline handles m_waterTexture with m_waterTextureTried in the same way, and its Init and Shutdown reset that flag. The simplest fix is to drop the flags and make the null pointer the only condition. A missing file then costs one CreateTexture call per frame, which I accept. Once the load succeeds, the pointer is non-null and the texture stays loaded. I also need to remove the flag members, the resets in Init and Shutdown, and the header comments that say "loaded once per Init".

The test should check three things for both pipelines. While the file is missing, every frame issues one CreateTexture call. After the file becomes readable, the next frame loads it once and the frame after that makes no call. Shutdown still releases the loaded texture.